When the very first cell written to CSV text begins with a UTF-8 byte order mark, reading the text back loses it. The parser takes those bytes for the file's own BOM, so the cell's data changes. The CSV writer should keep such a cell intact on a round trip.

Right now AppendCsvRow quotes a cell in three cases. The first is when it contains a comma, quote, CR or LF. The second is when it has a space or tab at either end. The third is when it is the only cell of its row and is empty. Nothing looks at a leading EF BB BF. The existing test name "AcceptsLfEndingsAByteOrderMarkAndTrailingEmptyLines" suggests ParseCsv probably strips a leading BOM from the input. A first cell that starts with those bytes would then come back without them. Quoting the cell puts a quote before the BOM, so the parser no longer sees it at the start of the text.

This only matters at the very start of the output, so I limit it to `out.empty() && i == 0`. A BOM anywhere else is ordinary data and needs no quoting. Escaping or dropping the bytes would change the data, and quoting is the mechanism the writer already uses.

The test should write a row whose first cell is "\xEF\xBB\xBFx", parse it, and expect one row with the cell unchanged next to "y".